The Windows platform layer has several gaps. Callers can list a directory with wildcards but cannot ask about one exact path, and a name containing '*' or '?' is silently treated as a pattern. A directory can only be opened as the current one or as a child of an already open one, not from an arbitrary relative or absolute path. File timestamps past the supported maximum come back unclamped. The size reported for an open file is requeried on every call and is meaningless for pipes or devices. Each of these should behave consistently and predictably.

Right now `Ticks` joins the two halves of a FILETIME into a 64-bit count and returns it as is, so a far-future timestamp on disk reaches callers beyond `kLastFileTime`, which is probably the ceiling the rest of the code assumes. I'll clamp it in `Ticks` itself so every caller that converts a FILETIME gets a value no greater than `kLastFileTime`. A test should feed a FILETIME above the limit and expect exactly `kLastFileTime`, and one just below the limit should come back unchanged.

For lookups, the entry points `FindFirst` and `NameExists` both take a pattern. I want an exact-path query built on top of `FindFirst`. Win32 names can never contain '*' or '?', so I only need to check the last path component: I find the last '\\', '/' or ':' and reject the path if either wildcard appears after it. If none remain, the lookup can only match the name itself, and `FindFirst` can do the work. Wildcards in earlier components are left to `FindFirstFileA`, which should probably fail on them anyway, though that still needs a check. Tests should cover "dir\\a*b" returning false, a plain existing name succeeding, and a bare name with no separator, where the cut is npos and the scan starts at 0.

Opening a directory from any path needs an absolute form, because `Dir` holds a path string the same way `OpenCurrentDirectory` builds it. I'll use `GetFullPathNameA` twice: first to get the needed size, then to fill a buffer one byte larger than that. On success the second call returns the length without the terminator, so 0 or a value at least the buffer size means failure, for example if the current directory changed between the two calls. After that I require `GetFileAttributesA` to report `FILE_ATTRIBUTE_DIRECTORY`. A missing path, an empty path or a regular file all give `kNoDirectory`. Tests should cover a relative path resolving against the current directory, and a file path being rejected.

`FileSizeOf` currently calls `GetFileSizeEx` on every request and falls back to 0 on failure. On a pipe or character device that value means nothing, and on a file that is still being written the answer drifts while a reader sizes its buffers. I'll take the size once in `OpenForReading` and keep it in `File`. It is read only when `GetFileType` says `FILE_TYPE_DISK` and `GetFileSizeEx` succeeds; otherwise it is 0, so a pipe reads as empty. `FileSizeOf` then just returns the stored field.

The behaviour change to watch is that a file growing after it is opened now keeps its size from the open. Callers that loop on `FileSizeOf` while reading probably still need a look. Any other code that constructs `File` directly would also need the new member. A test should open a file, append to it, and confirm the reported size does not change.